In the test where a mapping-file write stops half-way, the result is built as an ok value, then overwritten inside a separate scope so the file-size limit is lifted before the checks. That is clumsy to read. Make the result a single const value taken while the limit is in force, with the same behaviour.

Right now the loop over room values of 300 and 0 declares a mutable juce::Result set to ok, opens an inner block, builds a ScopedFileSizeLimit, and assigns the result of saveMappingToFile to it. The inner block matters. The limit has to end before the expectations run, because they read the file back with loadFileAsString and report failures. The ok value it starts with is never used, and the variable stays mutable only to get around that scoping.

I want an immediately-invoked lambda. The limit lives inside the lambda body and is destroyed on return, and the caller gets a const result. Pulling the save into a named helper would split up a test that is short and local. The behaviour must not change: the message still has to be "Failed to write mapping file", the file still has to equal previous, and the limit still has to be lifted before those checks for both room values.